When a configuration file fails to load or save, the only message is "Unable to Load the file" or "Unable to read from the file". It gives no path and no reason. Worse, a file that is not a configuration file at all, such as random bytes, plain words or an empty file, can still overwrite some port settings. A single bad value does not cleanly reject its port either. I want every such message to name the file and say why: the system's reason, or the line, port, field and allowed range. Text that is clearly not a configuration must change nothing, and the message should say so.

Today `ReadConfiguration` reads tokens from a stream and reports only `Complete` or `EndedEarly`. The messages carry nothing but the fixed text, so users cannot tell which file was at fault or what went wrong. Loading is also partial. A non-integer token ends a port's line and becomes the next label, and the following port then reads the leftover numbers. So almost any text moves some fields. A file of random bytes or the words "hello world" is treated as a short read rather than something to reject.

I'll have the reader take the whole text and return a report instead of an enum. The report carries `refused`, `endedEarly`, `portsReached`, `portsRefused`, a list of `problems` strings and a `Complete()` test. Taking the text rather than a stream lets me check every byte before touching any record, and lets me number lines. A stream reader could skip bad fields one at a time, but then it can only fail after it has already changed something. The benchmark tool and the existing helpers that built an `istringstream` just pass the string instead.

The rules I want the tests to pin down are these. Any control byte makes the text "no configuration file", and the message names the byte and its line; this holds even when the byte is the very last one, such as 0x1A. Tabs, form feeds and line ends count as blanks. Bytes above 0x7F may appear in labels, so a label like "SÉRIAL6" still reads. Line counting treats a lone CR and a CR LF each as one line end, so "SERIAL0 6\r\r\n3\x7F" puts the 0x7F on line 3.

A value out of range refuses that port's whole record, including the values read before it, and leaves the port's settings as they were. The last value on a line is checked too. The limits the messages quote are baud 0 to 13, COM number 0 to 39, Rx trigger 0 to 62, Tx trigger 0 to 63 and DTR 0 to 1. Ports after port 0 still follow its COM number. If not one port's line reads whole, the text is refused and only the first fault is reported. That covers the lone "-" case, "hello world", seven bad lines followed by a cut-off eighth, and an empty file, which reports "line 3: the file ends before Port1's settings". `LoadConfigurationFile` then returns a new `Refused` result, and its message ends with "No port's settings were changed."

Open and write failures need the system's reason as well. `LoadConfigurationFile` gets an optional `why` out-parameter, and the command-line runner appends it to its reason. The regular-file reader reports "not a regular file" for folders, FIFOs and devices like /dev/zero. Saving onto a folder says "it is a folder", and missing paths give "No such file or directory". The Windows move step fills `why` from `GetLastError`, and the data-pattern dialog forwards its `why` into the message detail. The recorded message type therefore needs a `detail` field, and the detail here is formed as the path, ": ", then the reason.

Tests should check the exact problem strings and line numbers, `portsReached` and `portsRefused`, and that refused text leaves the records equal to their values before the call. They should also check the detail strings for missing files, folders, FIFOs, a /proc path, a closed folder ("Operation not permitted") and a write that runs out of room ("File too large"). For random bytes, a seeded generator keeps the test repeatable, and I only check that the detail starts with the path and ": line " and contains "No port's settings were changed." I won't guess which line comes first.